Code that every in-process COM server of the project should share has no room of its own in the layering rules today. It cannot be placed and checked at the right level, and its headers cannot be included like the other rooms' headers. It needs a registered home at the COM layer.

The kRooms table lists every room with a path, a level, a prefix string and a boolean flag, and kIncludeRoots lists the directories whose headers resolve as include roots. "library/com" sits at level 3 with the prefix "library/com/" and the flag true, and "library/com/server" is already an include root. Nothing covers shared code for several in-process servers. Such code would either fall under "library/com", whose prefix probably makes its headers spelled relative to that room, or it would be reported as belonging to no room.

I am adding "library/com/kit" as a separate room at level 3 with an empty prefix and the flag true, and I am registering it as an include root next to "library/com/server". That way its headers are included by their short names, the same as the other roots. I still need to check how a path that matches both "library/com" and "library/com/kit" is resolved, because the more specific room must win. A test should pin down that a file under kit lands in the kit room at level 3 and that its includes resolve through the new root.